When code run from a button, menu item or other signal handler fails with an exception, the error escapes into Qt's signal dispatch. Qt does not support that, so the program may crash or abort instead of reporting the problem. Every window's handlers, this dialog's "Bezár" menu item included, should handle such failures the same way.

The Tfrm_FizetniKell constructor connects the context-menu action "Bezar1" straight to QDialog::reject. If anything along that path throws, such as a handler tied to the dialog's rejected or finished signals, the exception unwinds through Qt's event delivery. This file is one stop in a sweep across the windows. The list window base, which probably supplies the addStandardAction used here for aBezar, gets the same treatment for its standard actions.

I could put a try/catch in each slot, but reject is a QDialog slot I cannot edit, and the lambdas elsewhere would each need their own. A single wrapper applied where the connection is made handles member pointers, as in guarded(this, &QDialog::reject), and plain lambdas alike. It keeps `this` as the context object, so the connection's lifetime stays the same. This file only needs the include and the wrapped connect. A test should check that triggering menuClose still rejects the dialog, and that a throwing handler reached this way does not escape the event loop.